The ledger cannot tell, for an invoice, which payments were received against it, which of them were voided, or whether a receipt has already been issued for each. It also accepts a receipt that acknowledges no real payment. Issuing a receipt must be tied to a standing payment, and a receipt for something that is not a payment must be refused before it reaches the customer.

Today the store's header exposes recording, voiding, and lookups of issues by number, but nothing that lists an invoice's payments together with their receipts. Entries now carry a document kind and an acknowledges id; the reading and writing of those columns from version 7 onward lives elsewhere. The issue path in IssueLedger wants to list the payments for a chosen issue. It also wants to ask the store whether an entry's acknowledgement is valid before anything is sent. So I declare two public members on LedgerStore. One, paymentsOf(issueId), returns, oldest first, each payment on the invoice that issue belongs to, whether it was voided, and the id of the latest unvoided receipt issue acknowledging it, or 0. The other, checkAcknowledged(entry), refuses with a reason unless the entry acknowledges nothing, or is a receipt's issue acknowledging a payment that stands.

I keep the per-payment data in a small struct declared before the class. That lets callers carry it across the store's worker boundary without exposing queries. Edge cases matter for tests. A voided payment is not acknowledgeable. A voided receipt does not count as the receipt. With several receipts, the latest wins. An id that names a non-payment entry, or a non-receipt entry that carries an acknowledgement, is refused.